Some test support and test sources do not match the project's automatic formatter: constructor signatures and long assertions are wrapped differently from what it produces. They should be brought into line without changing behaviour, so that formatting checks and later diffs stay clean.

The test library window's constructor has its member initializer list broken onto a second line, although the whole signature fits on one line. The test tool window's constructor does the opposite: it keeps an empty body on the same line as the initializer list, where the formatter wants the braces on their own line. The app-main tests have the same kind of mismatch in several assertions. Some are wrapped where the formatter keeps them on one line, and some run long where it wraps them. The cause is probably hand edits or an older formatter setting, not any functional need.

I will run the formatter over these files instead of changing its configuration to fit the current layout, so that the rest of the tree stays consistent. Nothing semantic changes: the initializers, string literals and failure messages stay as they are. No new test is needed. The existing suite should pass as before, and running the formatter again should leave these files untouched.